Mixing at a steady volume does not put a point on the same scale as mixing during a volume ramp. The steady path multiplies the full point by the volume in grains and then rounds the product down by eight. So a voice can sound slightly different once a ramp settles than it would if the ramp were still running. Steady mixing should use the ramps' scale, stay a single exact 32-bit product per frame and side, and match bit for bit between the AVX2 and portable kernels.

Today the steady branch of the AVX2 render, taken when both ramps are zero and both volumes are whole multiples of VOLUME_GRAIN, multiplies each point by the grain count with _mm256_mullo_epi32. It then passes the product through grain_scale, which adds 4 to negative products and shifts right arithmetically by 3. The portable grain_scaled does the same in 64 bits. Its comment says this reproduces scaled()'s rounding with the factor 16 moved into the shift. I want steady volumes to follow the ramps' scale instead, which probably means taking the point in eighths first. Otherwise the result depends on which branch a block happens to take, not only on its volume.

So the point is shifted right by 3 first, an arithmetic shift that floors negatives toward minus infinity, and the eighths are multiplied by the grains. That is still one product a frame and side. It also shrinks the magnitude before the multiply, so the 32-bit bound only gets easier. I keep the shift as srai in AVX2 and >> on a signed int64_t in the portable kernel, so negative points floor identically in both. grain_scale becomes dead and goes away. grain_scaled changes to take the value and the grains separately, and render_frames calls it that way. The VOLUME_GRAIN comment needs rewording, since the old "|point| x 127 x 8" wording no longer describes the product.

Output changes for every song, so the golden hashes must be regenerated. Beyond that, a test should pin down that the AVX2 and portable kernels agree exactly on steady blocks with negative and odd points. It should also check that a block whose ramp has just reached a whole-grain volume mixes the same way as the steady path at that volume.